The generator's sources are formatted inconsistently with the style the project wants. Function and class bodies open their brace on the same line as the signature, and long calls and statement chains are wrapped at a narrower width than the rest of the code expects. The goal is a uniform layout across the site, people and event writers: opening braces of functions, structs and classes on their own line, and lines joined up to the wider column limit where they fit. Behaviour, SQL text and generated data must not change at all. It is purely a formatting pass, so that diffs stay readable from now on.

The site writer currently puts the opening brace of every free function on the signature line. That covers listOf, view, levelIndex, writeDevices, writeAccessLevels, writePositions, writeDepartments and writeSite. Some statements are also broken across several lines even though they would fit on one at a wider limit. Examples are the Property INSERT statement in writeDevices and the textStatic/text/text/step chain in writeAccessLevels. The people and event writers and their headers have the same two habits. This looks like the output of a formatter with attached braces and a shorter column limit, and the team now wants the other convention.

The cause is only configuration and accumulated layout, not logic. So the right fix is to reformat mechanically with the agreed settings: a break before function and record braces, and a longer line limit, judging by how far the joined lines now reach. Hand-editing individual functions would drift again. I keep the namespace braces attached and the anonymous namespace closing comment intact, and the formatter does that anyway. Namespaces are not covered by the new brace rule.

The edge cases are things that look like layout but are not. String literals must keep their exact contents. Splitting adjacent literals differently is fine, because the compiler concatenates them. Rewording or trimming spaces inside them would change the SQL. The method chain on level must bind the same arguments in the same order: the access level id, the name, the description, then step. Constructor initializer lists in the event and people writers move their body brace to its own line, and an empty body becomes "{}" on its own line, which is equivalent. The Kind enum in the event header gets collapsed differently. Its enumerators and their order must stay the same, because the event code probably relies on them.

All touched files should be reformatted together so no mixed style remains. That means the site writer, the people writer and the event writer with their headers, plus any other generator sources that would otherwise be left in the old style. The formatter configuration itself probably needs the matching update so future runs keep this layout. That still needs a check.

No new test is needed for behaviour. What should hold is that the generated database is byte-for-byte, or at least row-for-row, identical for a fixed random seed before and after the reformat. A generation run with a set seed and date would pin that down. A formatter check in CI with the new settings would keep the style from regressing.